The shared conversions header for the Python version bindings has become a grab-bag. It declares pickling and reconstruction pieces: a tuple builder for reductions, the raise_report and raise_unreconstructable failure reporters, and, through its limited-API include, whatever that brings along. Every binding file that converts values pulls all of this in, whether or not it pickles anything. The header should describe conversions only, leaving the reduction and error-reporting helpers with the code that uses them, so that the dependencies between the binding files are honest and narrow.

Today this header includes binding/limited_api_py.hpp and defines tuple_of, a variadic template. It returns an empty Ref when any item is missing, and otherwise fills a fresh PyTuple in place by handing over each item's reference. The header also declares raise_report, which sets a RuntimeError from the parse failure's report and is defined in parse_failure_py.cpp, and raise_unreconstructable, which sets a ValueError and is defined in reconstructor_py.cpp. None of these are conversions. They serve reductions and the reconstructor, yet every includer of the conversions header gets them. The kind classes such as DotSeparated and SemVer also carry pickling code beside their type specs.

I am splitting things along those seams. The conversions header keeps to_python_string, the list helpers, converted, text_argument, the RaiseUnparsed alias and from_python_text. It includes binding/object_access_py.hpp in place of the limited-API header, which is probably all it needs for Ref and the object calls. tuple_of and the two raisers go to headers next to their users. The per-kind kind_arguments and reconstruct specialisations move out of the DotSeparated and SemVer files, which now include kind_class_py.hpp. Version's file gains parse_failure_py.hpp for raise_report.

Every file that used tuple_of or either raiser through this header has to include its new home, or it will fail to compile. Those users still need a look. The edge cases are the ones already there: a missing item still makes tuple_of return empty with the item's error still pending, and the RaiseUnparsed signature must stay the same. The tests to pin down are pickle and copy round-trips for each class, covering both the text form and the field form, plus the ValueError for unparseable reconstruct text and the RuntimeError from constructors.